When GO opens a competition whose stage record reads "gestion", the folder is emptied and restarted, even if it now holds a chosen definition or registrations copied in after a first GO. That throws away real work. A "gestion" record should only reset a folder that holds no entry. Anything else opens as its content shows, and nothing is erased.

Today the opening preparation trusts any readable stage record. It derives a stage from the folder's content only when the record is missing, or damaged (no known stage at item 1, renamed aside with a date first). A record at "gestion" therefore routes to the screen with `remise_a_zero` set, and the folder is emptied through `effaceur`. The trouble is that "gestion" only says the folder was empty when the record was written. A crash in `enregistre_suite` can leave a definition beside that record, because the definition is written before the stage. Registrations can also be copied in later by hand. Either way the reset wipes them.

I treat "gestion" like a missing record. The folder's content decides the stage, and the choice is told in `notes`. A definition reopens at the definitions. Registrations reopen at the inscriptions. Other entries with no competition open at the definitions with nothing written. Only a folder holding no entry goes on to the reset. Resetting more narrowly is not enough, because the record cannot tell me what happened after it was written. The header comments on `remise_a_zero` and the preparation function need to state this contract, and the preparation logic itself still needs the matching change. Tests should cover each kind of content: the resulting route, the record that gets written, the tree left byte-for-byte untouched apart from mode_etape.pickle, and a single note. They should also check that leftover temporaries alone still reset, and that a file that stays stops the reset with the error.